The crash-handling code above the platform layer still calls Linux APIs directly: process_vm_readv for reading memory, _Fork/execve/pipe2 for starting the report process, and localtime_r/mktime for time-of-day math. The same guarded memory read is also copied in several places. The application side should use only the Windows-style interface the platform layer provides, so it reads the same way on every target. The fault-free read of the process's own memory, and starting the report process from a crash, should be platform services that any crash filter can use.

In the dump writer, WriteStack builds its own iovec pair and calls process_vm_readv on getpid() for each page it tries. It moves forward up to 16 pages past sp until something reads, then sets sp to where the read started. Another platform source repeats the same pattern in Readable, which also checks for a zero address, and in ReadWord, which does not. The crash handler on the application side has its own POSIX code for starting the report process. I want one async-signal-safe primitive, declared in the platform minidump header, that copies up to size bytes through the kernel and returns the count. Where readable memory ends, it should stop cleanly and not fault. It returns 0 for a null address, a null buffer, or a zero size, and it turns any error from process_vm_readv into 0. Readable and ReadWord then each become a one-line comparison against the count.

Rewriting each caller in place would keep three copies of the iovec setup. Leaving PrepareCrashProcess and StartCrashProcess in the application would keep fork and exec in code that should only see the Windows-shaped API. So I declare those two in platform::dbghelp next to DumpFilePath and record their limits in the header: 32 KiB of text, 15 arguments, and argv[0] as the program name. I also widen this file's header comment to describe the memory reads and add fcntl to its list of async-signal-safe calls. The screensaver code then calls the qualified name. Its midnight and UTC-offset math moves to GetLocalTime, SystemTimeToFileTime, LocalFileTimeToFileTime and GetTimeZoneInformation, and the unistd/ctime includes go away.

One behaviour change matters in WriteStack. Before, a read that returned fewer bytes than a word still set sp, even though got stayed 0. Now sp changes only when at least one whole word arrives. ReadWord now rejects a null address instead of passing it to the kernel. Tests should check that a null address or zero size returns 0 and that a normal buffer copies exactly. A read that runs across the end of a mapping should return only the bytes before the gap. The stack dump should still find words when sp sits near the last page.